Two Lua tests each hand-roll the same code that compiles a chunk and dumps it to bytecode: one checks that loading a table from text refuses precompiled input, the other that running a stream does. This duplicated boilerplate should live in one shared test helper, so that future precompiled-chunk tests stay short and consistent.

Today LoadOfBadTextLeavesTheTableUnchanged calls luaL_loadstring on "a = 1" and asserts success. It then passes lua_dump a captureless lambda that appends each piece to a std::string and pops the function. PrecompiledChunksAreRefused repeats this almost word for word with "compiled = true". I'm moving that sequence into a free inline function, compileToBytecode, in the luatest namespace next to LuaFixture. It takes the lua_State and the chunk text and returns the bytes. A free function rather than a fixture member seems right: both call sites already hold L from state.getLuaState(), and it keeps the helper usable outside LuaFixture.

One subtlety is the existing ASSERT_EQ on the load result. ASSERT returns early and only works in void functions, so it can't sit in a helper that returns a string. I'll report a failed compile with ADD_FAILURE and the chunk text instead. That still marks the test failed, though execution continues. Each test's expectations stay as they are: the '\x1b' first-byte check and the exact "precompiled chunks are not accepted" error message.